The preflight plan that relocator-check prints only takes its steps from the run's own step table on the migration path. The restart and fallback paths are written out by hand in the planner, so their plans can drift from what those runs actually do. The migration steps file has also collected helpers used by other paths: record trust, network driver and Rampart descriptions, and the local UI logic. Every path should describe itself the way the migration does, one table per path read by the run, the resume and the preflight alike. The printed plans should not change.

Today the migration steps file holds kSteps, a vector of MigrationStepDef. Each entry has an id, a title, the step it must follow, a done check, an applies check, a describe function and a run function. decideSteps walks that fixed table. A step is skipped only when the run is resumed, the record is trusted, no step it follows has run in this pass, and it has a done check that returns true. The Planner calls this through its migration method. Its restart and fallback methods instead build their plans by hand. For example, restart calls describeNetworkDrivers and adds a drivers-reinstalled problem when KLOTarvos is already running. Only the migration plan is tied to the rows the run uses.

The file has become a catch-all because other code reaches into it. recordTrusted is about the record, not about steps. describeNetworkDrivers and describeRampartProgram serve other paths as well. The local UI functions (localUiDone, describeLocalUi, runLocalUi and the recorded-wish helpers) make up the largest part of the file. PlanBuilder and the RunPlan types sit in plan.h, so any file that wants to describe itself has to pull in the whole planner.

I want one row shape, StepRow, for every path. decideSteps will take the rows as a parameter instead of reading kSteps. The Planner then gets one generic describePath that picks the rows for plan_.path, with migration, restart and fallback each supplying their own table. I could instead keep the restart and fallback methods and just call shared helpers from them. That would leave two ways of listing a path's steps, which is exactly where the drift comes from, so I prefer the tables.

In this file, the table becomes StepRow entries and the private always is replaced by a shared alwaysApplies. The local UI functions move out and are declared in steps.h next to localUiStep, so the table can still name them. Rampart's describe function and the network driver description move out, probably to the shared steps header. The start description becomes describeNewAgentStart in its own header. recordTrusted moves beside migrationRecordDistrust, and that file then needs version.h for kRelocatorVersion. PlanBuilder, RunPlan, PlanProblem and programOf go to a small plan-builder header that plan.h includes. The definition of PlanBuilder::program moves out of the plan file. The includes in this file shrink to match.

There are edge cases to keep intact. The skip rule must behave exactly as before. Registration has after set to OldServices, so it must not be skipped when Old services ran in the same pass. Start and Cleanup have no done check and so are never skipped. Rampart must still come out NotApplicable when rampartPresent is false. The restart and fallback rows probably have no done checks either, since those paths do not resume. Whether the generic path treats them correctly still needs a look. The drivers-reinstalled problem on restart has to live in a restart row's describe function so it is not lost.

Tests should show that the printed plan is unchanged for all three paths: the same steps, programs and problem ids in the same order. That includes the restart plan with KLOTarvos running and Windows Server 2008, where there are no network driver commands. For decideSteps over the migration rows, tests should check the resumed-and-trusted skip cases, the Registration-after-OldServices rule, and that an untrusted or fresh run runs every applicable row. recordTrusted still needs its existing checks: a record waiting for a restart, or whose restart failed, is trusted, and otherwise the version must match and the age must be between 0 and kRecordTrustDays.